While the plant runs, the EBM diagram turns its drum about ten times a second. Each turn also repaints the caption that sits in the separator's top-left corner, even though the caption is nowhere near the drum. That wastes paints and adds to the flicker of overlapping see-through elements on the mnemonic form. When the blade angle changes, only the drum should be repainted, drawn at its new angle, and nothing else should be touched.

Setting a new blade angle through SetBladeAngle marks the element dirty, and the next paint draws the blades at that angle. The existing bladeAngleMarksDirtyOnlyOnChange test pins that an equal angle does nothing. The invalidation itself probably covers the whole widget, though. Any child placed over the element, such as a caption at the separator's corner, then gets repainted on every tick. A see-through child also drags in whatever lies beneath it.

I want the invalidation limited to the rectangle the drum and its blades occupy, computed from the same centre and radius the paint code uses. I prefer that to reshuffling or hiding the caption, because the caption's placement belongs to the form, not to the element. I also prefer it to throttling the animation, which would only hide the cost. The rectangle has to follow the drum's centre when the element is mirrored, since mirroring moves that centre, and it needs a little margin so antialiased blade edges are not left stale.

The new test hosts a TEBM built as the diagram instance, with a child widget at (2, 2) of size 50×17 standing in for the caption. It counts paints with a PaintCounter on both and settles them after the window is exposed. After one angle change it expects exactly one paint of the element and none of the caption. It also expects the dirty flag to be cleared. A grab of the element must match an offscreen rendering of a reference element at the same angle, which shows the partial repaint leaves no stale pixels.